When a Lockstep is destroyed while a foreign thread is still blocked in sleepUs, that thread waits on a condition variable and mutex that no longer exist, because nothing ever wakes it. Destruction should release such sleepers and must not finish while any of them is still using the object.

Right now a foreign thread in sleepUs takes m_timeMutex, works out target as m_now plus us, and waits on m_timeChanged until m_now reaches that target. Only the harness moving time ever satisfies that wait. If the Lockstep is torn down first, for example at the end of a test while a worker is mid-sleep, the destructor just uninstalls the clock. The sleeper stays blocked on a condition variable that is being destroyed. That is undefined behaviour, and in practice it shows up as a hang or a crash.

My fix is to have the destructor set a closing flag under the mutex, wake everyone, and then wait on the same condition variable until a count of active sleepers drops to zero. Both the flag and the count are guarded by m_timeMutex. sleepUs increments the count before it waits and treats closing as a reason to wake. After the wait it decrements the count, and when closing is set it notifies again so the destructor sees the count go down. I considered just advancing m_now to release the sleepers, but that would fake time passing. A test should start a thread in sleepUs with a large duration, destroy the Lockstep, and check that destruction returns and the thread exits.